The HTTP request service for the Azure Table client does far more than HTTP. It rewrites the emulator's describe-table request into a filtered query and pages through listings. It folds continuation headers into the JSON body. When no HTTP reply exists, it invents an "odata.error" JSON body. So callers cannot tell a real server reply from one the service made up. The service should only send, sign and retry, and return what the server sent. Failures with no reply should carry their code and message in words, separate from the body. Table-level interpretation belongs to the Table service client.

Today executeRequest works out one deadline. Then, for path-style signing, it checks isDescribeTableRequest. If that matches, it sends describeAsTableQuery instead. While listingHoldsTable says no, it pages through tableListingPage, using the lowercased x-ms-continuation-nexttablename header and a std::set of seen tokens to stop loops. Finally it reshapes the result with describeReplyFromTableQuery, which may turn a miss into a made-up 404 ResourceNotFound. Every 200 then goes through foldContinuationIntoBody, which splices NextPartitionKey and NextRowKey into the body. Inside sendWithRetries, giveUp, the transport-error path and the invalid-reply path each write an odataErrorBody JSON string into response.body.

The problem is layering. The header does not yet say the service is meant to know HTTP, not tables. Callers like CAzureTableStorageInfo::queryTables then have to parse that synthetic JSON again through summarizeErrorBody to get a message back. A body that looks like a server error but was never sent by a server is misleading. It also makes status 0 results awkward to tell apart from real replies.

My plan is to strip executeRequest down to computing deadlineAt and calling sendWithRetries directly. For results with no reply, I keep status 0 and leave the body empty. I fill in response.failureCode and response.failureMessage instead, with the message redacted as before. One other option would be to keep odataErrorBody and have callers parse it. That keeps the round trip I want to remove, so I give AzureTableResponse plain fields instead. The struct needs those two members, probably declared in the header next to status, headers and body.

There are edge cases. Inside the retry loop, a later attempt can bring a real reply after an earlier transport failure. So when I copy a reply into response, I must clear failureCode and failureMessage, or a stale code would ride along with a real 200. In the InvalidReply path the body held the unparseable reply, so I clear it explicitly, as giveUp does. The final debugLine in sendWithRetries should log code and message when status is 0, and the body otherwise. OperationCancelled and InvalidAccessKey go through the same giveUp path, so they pick up the new fields without extra work.

Much has to move along with this. All the emulator describe helpers leave this file and its header: isDescribeTableRequest, describeAsTableQuery, tableListingPage, describeReplyFromTableQuery and listingHoldsTable. So do foldContinuationIntoBody, odataErrorBody, summarizeErrorBody and the small XML and first-line helpers. The rapidjson document, writer and stringbuffer includes go too, along with <set>. The reader include stays, because checking that a body is a JSON object still needs it. The header comment should say replies come back as the server sent them. CAzureTableStorageInfo::queryTables uses summarizeErrorBody, so it has to go or move to the Table service client. Any other caller that relied on the emulator adaptation or on continuation members in the body still needs a look. That logic probably now lives in that client.

Tests should pin down that an unparseable 200 repeated up to the attempt limit gives status 0 with failureCode "InvalidReply", a message containing "not valid JSON", and an empty body. A stop yields "OperationCancelled" with the "stopped on request" or "before it was sent" wording. A deadline failure keeps its "no reply from …" text in failureMessage. The redaction test must stop calling summarizeErrorBody. The transport-failure test should check failureCode and that no secret appears in failureMessage.